Tests that change environment variables each save and restore them in their own way. One test file has a private helper class, and the registry folder test tracks saved values by hand. Tests should share one restore mechanism, so environment changes never leak into later tests.

The temp-dir test file declares its own ScopedVariable class. It records the old value with getenv, then sets the variable with setenv, or unsets it when given null, and puts it back in the destructor. FileRegistryFolderTest.ComesFromTheEnvironment does the same by hand. It keeps a vector of optional strings and runs a restore loop at the end, but if the test leaves early, that loop never runs. I'll move the class into a shared support header next to temp_folder.h under the testing namespace, keep its behaviour, and use it from both files.

In the registry test, three scoped variables for HOME, XDG_CONFIG_HOME and PAGELARK_REGISTRY_DIR replace the vector and the loop. The test still calls setenv directly for each row. That is fine because the destructors restore the original values. The now unused includes need to go: cstdlib and optional here, and vector there. The helper should cover both cases: a variable that existed before gets its value back, and one that did not is unset again.